The simulated board always behaves as if it had flow control: when nobody reads the port, it waits for room, so nothing is ever lost. Real boards often have no flow control. When the receiving UART's buffer is full, further bytes are simply gone. That case cannot be reproduced today, so a reader's handling of lost data cannot be tested.

What is wanted:
- An option where the board never waits for the reader and drops what would not fit in a receive buffer of configurable size.
- Counts of what was sent and what was dropped, in bytes and in sets.
- The ability to pace generated sets by a byte rate (`--byte-rate`), not only replays.

Today `Start` validates the settings inline and then runs a board that waits whenever the port cannot take more. It tracks only two atomics, `m_nBytesWritten` and `m_nSetsWritten`. Nothing in the model ever discards data, so a reader that has fallen behind never sees a gap. The only way to reach an overrun is to stop reading, and then the board stalls instead of dropping.

I want a receive buffer model that is explicit and controllable. I could rely on the pseudo-terminal's own queue filling up, but its size depends on the kernel and is large, which makes tests unpredictable. Instead I will give the settings a `bOverrun` switch and an `nReceiveBuffer` size, defaulting to 4096. In that mode a new `WriteOrDrop` asks how many bytes wait unread on the port side (FIONREAD through `sys/ioctl.h`). It writes everything pending only if that fits, and otherwise drops it and counts it. Dropping the whole pending block stands in for a UART losing what does not fit when full, and it keeps whole sets in the port rather than torn ones. The board comment needs a sentence saying that this mode drops instead of waiting.

The counts now come in four: bytes sent, sets sent, bytes dropped and sets dropped, with sets counted by their '#'. Separate atomics would let a reader see sent and dropped from different moments. So I will put them in a `CBoardCounts` under a mutable mutex and read them together through `GetCounts`. `GetBytesWritten` and `GetSetsWritten` keep their meaning and just read from it. An `operator+=` lets callers total several boards, probably in the tool's summary.

The validation moves out of `Start` into a free `CheckBoardSettings`, so the command line can report a bad combination before any board starts. Overrun needs pacing: unpaced, the board would do nothing but write and drop. Paced means a byte rate above 0, or a set rate above 0 when not replaying, because a replay ignores the set rate. The receive buffer must be 1 byte to 1 GiB. I will also bound `nSetsPerWrite` to 1..10000, which `Start` never checked. The byte rate, when above 0, now paces generated sets in place of `fSetsPerSecond`. The field's comment and the help text for `-b` need to say so, with 5760 roughly matching 57600 bps. `-N` and `-n` need their wording adjusted to say which rate they go with.

There are a few edge cases. A pseudo-terminal shows a write in FIONREAD slightly later, so on a busy machine a little more than the buffer may slip in. The test has to allow for that instead of asserting an exact limit. Opening the port still flushes what waited, so the counts after opening describe what the reader can actually get.

The test should start an overrun board at 20000 bytes per second with a 1000-byte buffer. It opens the port raw and never reads. It should check that, once the buffer is full, sent stops growing while dropped keeps growing. Since a set is at most 23 bytes here, sent should exceed 1000 minus 23. Then it reads what waits in the port and checks that this is exactly the count called sent, in whole sets. The existing replay test should also get a deadline, so that a board stopping short of the file fails the test instead of hanging it.